Password-protected PDFs can't be cut or rendered today. Every run stops with "password-protected: PATH". Users should be able to give the password, and an encrypted-input failure should say whether a password was needed or the one given was wrong.

Today, when qpdf throws a QPDFExc whose error code is qpdf_e_password while opening the input, openFailure returns fail(ExitCode::Encrypted, "password-protected: …"). The render path prints the same text when Poppler's document is locked. Neither opener is given a password, so no encrypted file can be read, and the message can't tell "none given" from "wrong one given". I want one shared helper, passwordFailure(pdfPath), in a documentpassword header. It uses the process-wide password to choose between the "needs a password" and "wrong password" reasons, so the qpdf and Poppler paths give the same wording. Duplicating that choice in each caller would let the two drift apart.

This file only needs the include and the swapped call. Elsewhere, the processFile calls and Poppler's loadFromData have to pass documentPassword(), and main has to read and set the password before the guarded child starts. The empty password probably needs to count as "needed", not "wrong". A test should check that each reason printed through fail() is parsed back to the right problem.